The handle-dot colours are defined twice: the drawing code paints them, and the mouse-move code reads them back to choose the canvas cursor. Each file keeps its own copy under different names, so one copy could drift and the cursor would stop matching the dots. Define them once, shared by both.

Right now the drawing side has kEndDot, kCentreDot and kTopDot. The mouse-move side has kReshapeDot, kTopDot, kMoveDot and kMoveDot2. Picture11MouseMove reads the pixel under the pointer. It shows the sizing cursor for the end or top colour and the drag cursor for the centre colour or 1048823. Nothing ties the two sets of numbers together. I'll move them into the selection namespace next to HandleCodes as EndDot, CentreDot, TopDot and OtherMoveDot, and add sizingDot and movingDot helpers. That way the cursor code asks what kind of dot it is instead of comparing raw numbers. 1048823 is painted by nothing, but the cursor code still reacts to it, so I keep it and say so in its comment. That leaves the cursor behaviour unchanged.

Both files then include the hit-test header. While I'm in them, I'll also swap the local kPi for std::numbers::pi. A test should check that each dot colour gives the cursor it gives today. It should also check that the guide colours and -1, which the pixel read returns off the picture, fall into neither group.